The printed report, the clipboard picture and the preview are missing a lot today. They have no header naming the patient, the patient's position in the file, the file name and the date. They have no footer notes about the age range and about estimated relative ages. They have no legend for the tree's symbols. A large family tree simply runs into the chart.

Wanted: every report carries a header, a tree legend and the footer notes. A tree that does not fit its band either grows the sheet, or on paper gets a sheet of its own, with a note in its place. Short pages should still fit the footer.

Right now `DrawReportPage` fills the background when `fillWidth`/`fillHeight` are set. It then draws the summary, calls `DrawFamilyTree` with fixed tree geometry, and draws the chart. Nothing measures the tree, so the page cannot react when the tree outgrows the space between the summary and the chart. There is also no header, footer or legend anywhere in the page geometry. `MakeReportInputs` carries only the record, the summary and the chart data. Both `PrintedReportPageGeometry` and `ClipboardReportPageGeometry` know only the summary, tree and chart placements.

I want to split planning from drawing. A planning step lays out the tree with `LayoutFamilyTree` in a rectangle. That rectangle runs from one summary line-height below the longer summary column down to a band bottom above the chart's value labels, minus the legend's height and a gap. The step then returns one or more sheets. When the layout does not grow, or the caller asks to grow the sheet, there is one sheet. It is shifted down by however much the tree grew, and widened if the tree's area reaches past the right margin. Otherwise, for paper, the first sheet drops the tree and shows a centred "tree on next page" message in the band. A second sheet then lays the tree out under the header rule, over the whole page height. Drawing a sheet then becomes a pure function of geometry, inputs and the sheet. The existing `DrawReportPage` keeps its meaning by planning with GrowSheet and drawing the single sheet. It now returns that sheet so callers can size the clipboard picture. I prefer this to having the tree shrink itself, because the tree layout already reports `grown` and its area. Paginating a tall sheet is then left to the printer, which tiles the sheet across pages.

The geometry needs real margins (`left`, `right`), a sheet `width`/`height` replacing the fill fields, a `fillGround` flag, and header/rule positions. It also needs a header font height, a notes font height shared by the legend and footer, plus the footer line height, `footerY` and `treeBandBottom`. The printed summary moves to 0.6 of an inch so the header and rule fit above it. For a short printed page I compute where the three footer lines end. If that is past a quarter inch from the bottom, I move the chart, footer and band bottom up. I never take more than leaves an inch and a half below an eleven-line summary. I also guard on `pageHeight > 0` so callers without a height keep the old layout. The clipboard uses fixed pixel offsets instead.

Edge cases: the chart geometry has many absolute y fields, including the legend lines and texts. Moving it by the shift means touching all of them, so one helper does it. The header's right text and rule must follow a widened sheet's right edge, not the geometry's. A tiny notes font must still give a legend symbol half-size of at least 2.

Elsewhere, `MakeReportInputs` now needs a date, and the patient needs a number, a count and a file name for the header. The footer lines come from the start age, the horizon and whether any relative's age is estimated. The printing path has to move from a single-page callback to a sheet planner. The preview dialog has to reserve header and footer height and draw the tree via layout plus legend. The renderer tool has to pass the file name and patient number.

A test should pin down a few things. A tree that fits yields one sheet with zero shift. With GrowSheet, an oversized tree shifts the chart and footer by exactly the growth. With the other overflow mode, an oversized tree yields two sheets, the first without the tree, and the second at least one page high. A short page moves the footer up but never beyond the summary limit.